Exporting a saved count to a workbook from the command line resolves the count and reads its data as separate database reads. The export can therefore mix data from before and after a concurrent change. It should read from one consistent snapshot, and that snapshot should not stay open while the file is written.

Right now ExportWorkbook calls session.Resolve to find the count row. It then hands session.db() and row.id to ExportCountWorkbook, which reads and writes in one call. Nothing ties the resolve and the read together, so another writer can commit in between. The read itself may also span several queries without a common view. Wrapping the whole ExportCountWorkbook call in a ReadTransaction would keep the read open during the libxlsxwriter write and the file move, which could be slow, so I don't want that.

Instead I split the library function: ReadCountWorkbook and a new WriteCountWorkbook that takes already-read CountWorkbookData. ExportCountWorkbook keeps its behaviour by composing the two. The CLI opens a ReadTransaction in a scope covering Resolve and ReadCountWorkbook, keeps the existing AppError-to-ThrowStoreFailure mapping, and closes the scope before writing. WriteCountWorkbook repeats the OutputTargetProblem check, so a refused target still reports as Refused. The CLI needs the store/database.h include for ReadTransaction. A test should confirm that a refused or failed write still exits with the same codes and "Nothing was written.", and that export output is unchanged.